The tray tip is capped at 63 bytes of ANSI text. Places, time pictures and date names that fall outside the system code page cannot show properly, and the tip cuts off long before the tray's real limit. The program should handle its text as Unicode. That means storing and reading registry texts as UTF-16 and showing a tip of up to 127 UTF-16 units. A cut tip must still never split a character or part a letter from a combining mark. The hostile-input tests need to expect this new behaviour under every ANSI code page, including 932 and UTF-8.

The hostile-input tests now assume a tip limit of 63 bytes, which is the size of the old ANSI tip field. TIP_MAX is 63. The longest-picture row expects "[P = ", two digits and 56 dots. The double-byte and UTF-8 tests build places that put a split character exactly at the 63rd byte, then check the tip against "[" plus the place's first 61 bytes. Once the program moves to wide text, every one of these numbers is wrong. The tip field holds 127 UTF-16 units and a terminator, and the tray's text comes back as wide characters, not ANSI bytes.

First I change TIP_MAX to 127. The comment should say the limit is in units, and that the tips reaching it are ASCII, so one unit is one byte. The long-time picture row then needs 120 dots instead of 56. The prefix "[P = " plus two digits is seven units, and seven plus 120 makes 127. The MANY_NAMES and TOO_LONG rows only give lower bounds, so they can stay as they are.

The code page 932 test needs the most care. The place still has to go into the registry in the ANSI code page, the way an older copy of the program wrote it. I widen the ansi helper to take a std::wstring and give it a 2048-byte buffer. The expected tip, though, is now UTF-8, because the shared helpers convert what they read from the tray with CP_UTF8. So I add Utf8Text for expectations, and the picture rows compare against Utf8Text(row.shape) instead of ansi(row.shape).

To reach the new limit, the place is "a" followed by 130 copies of U+30C9. Each copy is two bytes in code page 932 but a single unit in UTF-16. The field therefore holds "[", the "a" and 125 of them. In units there is no split to provoke: these characters sit in the Basic Multilingual Plane, so cutting at a unit boundary is always whole. What the test now pins down is that legacy bytes are decoded correctly and the cut falls at 127 units. I drop the old remark that no trail byte is a digit, because the comparison is no longer made on ANSI bytes. The note about second bytes matching h, m and d stays, now qualified as true in code page 932, since those pictures still exercise the probe's ANSI handling.

The UTF-8 locale test becomes table-driven, with a fresh process for each row. The first row uses 130 three-byte Tibetan letters, which are one unit each, and expects "[a" plus 125 letters. The second row covers the new edge case. It is "a", then 125 letters, then a vowel sign. That sign would be the 128th unit, one more than the field holds, and belongs to the letter before it. A tip ending on a bare letter whose mark was cut off would misrepresent the text. So the expected tip is "[a" plus only 124 letters: there is room for the last letter, but not for its sign as well, so the letter is dropped too. That implies the program's cutting has to respect grapheme boundaries, or at least combining marks, and not just surrogate pairs. I still need to check that the program implements this.

Other test files are changing alongside this one. The registry helpers write and read REG_SZ as UTF-16, and the window-text readers return UTF-8. I still need to confirm that WriteInactivePlace and LastTip agree with these encodings. WriteInactivePlace probably still writes bytes through the ANSI API, which Windows then converts with the process's code page. That is what the 932 test relies on.